Getting the total number of fields across all tables walks every table and counts its fields each time. This makes adding a field slower as the model grows. The total should be kept current instead, and stay correct as fields and tables are added, removed, cleared, assigned or deleted.

Right now TVXTableDefs::GetFieldCount loops over every table and sums FieldDefs()->Count() on every call. Adding a field asks for this total, probably to pick its OutputIndex, so building a large model costs work proportional to the tables times the fields. I plan to cache the sum in TVXTableDefs. Any table update there (a table added, removed or moved, together with whatever fields it holds) just marks the cache invalid, and the next call counts once more. Each field list then reports only a signed delta through FieldsChanged, which applies it only while the cache is valid.

I hook this into TVXFieldDefs::Update, after the base TVXFunctionDefs::Update runs. I track FReportedCount and send Count() minus that figure to the table list, so the delta stays right whatever the reason for the change: a single add, a delete, Clear, or Assign replacing all of them. A zero delta sends nothing. If the list has no owning table, or the table has no TableDefs, I skip the report. This depends on Clear and Assign actually reaching Update, which I still need to check. The test should check the cached total against a fresh sum after each of these operations, after a table is deleted, and after the table list is cleared. It should also check that a new field's OutputIndex equals the total minus one.